When I open a file and start typing before it has finished loading, those keystrokes are silently thrown away. That is bad on its own. It is worse when a cursor movement is among them, because every key after it then edits the wrong place. Keys pressed during a load should run in order once the file is loaded. Esc should still cancel the load, and it should discard whatever was typed before it.

Right now keyPressEvent handles Esc first, asking requestTerminate to stop background work. For any other key it returns early when macro playback is running or isBusy() is true. While a file is being read the window counts as busy, so every key is dropped. The fix is to give the isLoading hook its own branch ahead of the busy check, so keys are queued rather than refused. I store clones of the QKeyEvent in a vector and replay them through keyPressEvent at the end of documentLoaded. By then the cursor is in place and viewMoved has fired. I move the vector out before looping, so a replayed key that lands back in the queue can't corrupt the iteration. Queuing only when loading, not whenever busy, keeps the existing busy behaviour for other work.

Esc clears the queue before it terminates, because the user cancelled what they were doing. A key held down on a slow file could grow the queue without bound, so I cap it at a fixed limit and drop extras. The test should load text, press Ctrl+End, type, move left twice, and insert again. The buffer must stay unchanged until documentLoaded, and afterward the keys must land in order. A second load in which Esc follows a typed key must leave the buffer untouched.